The helper that turns a bill number into text lives as a static member of ChequeModel. It returns the number as text, or empty text when the number is 0 or less. Anything that wants that formatting has to depend on the cheque page model, even template or layout code. I want this formatting available from the templates/layouts layer as a shared utility. Cheque output must stay the same: the job name, the log bill number and the preview bill number text.

Today ChequeModel::SpinTextOrEmpty returns QString::number(value) when value is above 0 and an empty QString otherwise. jobName uses it to join the template name and the bill number. MakeChkLogLine uses it to fill r.billNumber. ChequePage::previewRequest calls it in its billNumberText lambda with SEChkNo's value. The rule has nothing to do with cheques. Keeping it on ChequeModel ties layout-level code to the main-window page model. That is why I am moving it into templates/layouts/LayoutSupport.h as a free function in hj::templates::layouts. I am not keeping a forwarding static on the model, because two copies of one rule tend to drift.

I will delete the declaration and its comment from the ChequeModel header and the definition from the .cpp. Both ChequeModel.cpp and the ChequePage source then include LayoutSupport.h and call the namespaced function. LayoutSupport.h probably needs a declaration that matches the removed one exactly. I still need to check whether other pages have their own copies that could share it. A test should confirm that 0 and negative values give empty text, that 1 and larger values give plain digits, and that jobName still concatenates with no separator.